The atlas tests are out of step with the rest of the suite. Their slot names are English sentences, while the helpers in this file are named in Italian and the neighbouring test files are moving their slot names to Italian. Three compiler tests each carry their own copy of a small routine that writes source files into a temporary folder. Those copies differ, and none of them reliably stops the test when a write fails. I want consistent Italian test names and one shared way of writing fixture files that halts immediately on any failed write.

Three of the compiler tests, compilerRefusesSourcesThatDisagree, compilerHotspotsFollowThePicture and compilerWritesWhatTheSourcesSay, each define a local `scrivi` lambda that writes a file under a QTemporaryDir. The first two create the parent folder on every call. The third creates only `tavole` once, up front. All three put QVERIFY on the open inside the lambda. When the open fails, QVERIFY records the failure and returns, but it returns from the lambda, not from the test. The test then carries on with a missing fixture and fails later, somewhere less obvious. None of them checks what `f.write` returns, so a short write goes unnoticed.

I want a single helper in the anonymous namespace, next to `testo` and `leggiTabella`. It takes the temporary folder and returns the writer lambda, so each test keeps its `const auto scrivi = ...` line and its calls unchanged. The lambda creates the file's parent path every time, opens the file for writing, and treats a failed open or a byte count different from `dati.size()` as fatal. I use qFatal with the file name in the message. The helper lives outside any test function, so QVERIFY's early return cannot end the test from there. A broken fixture folder means the run cannot mean anything, and stopping loudly is better than letting a test continue on half-written sources. The alternative the current code suggests is to return a bool and wrap every call in QVERIFY. That adds noise to every line of the fixtures and guards against something that should not happen.

The lambda captures the QTemporaryDir by reference. That is fine, because every caller declares the folder as a local before taking the writer, and the writer never leaves the test. Making the parent folder on each call also covers nested names like `tavole/P.svg` in the third test, so its separate up-front `mkpath` of `tavole` can go. The first two tests behave the same, apart from the stricter write check.

The second part is renaming the test slots to Italian so they match the helpers in this file and the other test files. Examples are everyBodySystemHasItsDescriptionLine becoming ogniSistemaHaLaSuaRigaDiDescrizione, and coverageRule becoming regolaDiCopertura. The one trap is data-driven tests. QTest finds the data function by appending `_data` to the slot name, so leCoppieRispondonoDaEntrambiILati, regolaDiCopertura, numeriDeiMessaggiStannoInSeiColonne, rettangoloDelHotspotCopreIlRiquadroMisurato, compilatoreRifiutaSorgentiDiscordanti and hotspotDelCompilatoreSeguonoIlDisegno must each keep an exactly matching `_data` twin. A mismatch would make a test run without its rows. The row labels passed to `prova::riga` stay as they are, and so do the comments and test bodies.

Anything outside this file that refers to these test names by string also needs a look. That could be a CI filter, a script passing function names to the test binary, or a list of expected failures. I don't know of any, but a stale name would silently select nothing.

No new test is needed. The existing tests already pin down the behaviour, and the helper only changes what happens when the harness itself cannot write. I would list the test functions after the rename to confirm every renamed slot and its `_data` partner are picked up with their rows. Then I would run the three compiler tests to confirm the shared writer produces the same fixtures as before, including the nested `tavole` files in the test that writes the compiled output.